When someone registers or edits a member and presses OK with a name the lists cannot store, the member dialog closes before the message about the unstorable characters appears. Everything they typed is lost and they must open the dialog and start again. The same happens when the caller's own checks refuse the form, for example when the given name is empty. The dialog should stay open, show the message, and keep what was typed, so the user can correct the mistake instead of retyping it all. Cancel should still leave the caller's form untouched.

Right now RunMemberDialog runs the dialog with exec(). Only after it returns Accepted does it call Form(). If Form() gives nothing because a character cannot be stored, it shows kNotStorable and returns false. By that point the dialog is gone, and everything typed is thrown away with it. Callers that need further checks, such as refusing an empty given name, can only run them after the dialog has closed, so they have the same problem. The root cause is that validation happens after acceptance instead of as part of it.

The fix I choose is to override CMemberDialog::accept(). It calls Form(), shows kNotStorable with the dialog itself as parent, and returns without closing if the result is empty. Next it runs an optional caller-supplied check, and only calls QDialog::accept() if that check passes. RunMemberDialog takes the check as a new argument and passes it on through SetAcceptCheck. I could have looped in RunMemberDialog, reopening a fresh dialog filled with the typed text. That approach would flicker, lose focus and cursor position, and need the partial form round-tripped. Keeping the dialog open through accept() is simpler and is what the user expects. The check returns a bool and shows its own message, so each caller keeps its own wording. Existing callers need a look to see whether their post-dialog validation should move into the check. The header also needs the AcceptCheck type and the accept override.

Edge cases: the check must not run if Form() already failed. A Cancel after a refused OK must still return false and leave `form` empty.

The test becomes data-driven with two rows. One is a surname with a character the lists cannot hold. The other is an empty given name refused by a check that calls platform::ShowMessageBox, which is why the test now includes the message sink header. After the automated OK, a timer finds the active modal CMemberDialog. The test should pin down that the dialog is still visible and that the surname edit still holds the typed text. It then clicks Cancel. Finally it asserts that exactly the one expected message was recorded, RunMemberDialog returned false, and the form stayed empty.